When a CD conversion stops because something in the setup is missing, the user is left stranded. If no CD -> WAV or WAVe -> MP3 plug-in has been defined, or the chosen destination folder is not accepted, the user sees a message and then nothing else happens. They have to work out for themselves where the setting lives. The Settings menu item is also disabled today, so they cannot easily get there. What is wanted is a settings dialog that opens without blocking and turns straight to the page that needs fixing. That page is the CD -> WAV page for extractor problems and the WAV -> MP3 page for encoder problems.

Right now SetUpExtractor shows "No CD -> WAV plug-in has been defined!" and returns false when FAppPath trims to empty. It also returns false when AcceptDestinationFolder rejects the destination directory. QueueEncodeJobs does the same for the encoder, with its own message and destination check. The batch stops cleanly, but the user gets no route to the fix. The main form has a SettingsMenu item that is currently disabled and has no click handler. So the first step is a SettingsMenuClick on TCDMainFrm and enabling the menu item. The handler creates SettingsDlg on first need, keeps it for later opens, hands it the AudioCDEvents1 component, and shows it modelessly. A modeless dialog matters here because the recording flow must unwind and return false rather than wait inside a modal loop.

For the batch, I will add a small private helper that calls main_.SettingsMenuClick and then SettingsDlg->TurnToPage for a given sheet. It takes a pointer-to-member of TSettingsDlg, such as CD2WavSheet or WAV2MP3Sheet, and always returns false. Then each failure site becomes a single return statement, and the member pointer keeps the page choice typed rather than using a page index or a name string. Going through the main form's handler, rather than building the dialog inside the batch, keeps the lazy creation and events wiring in one place. The header only needs forward declarations of TScrollingTabSheet and TSettingsDlg. The source file includes setfrm.h. I also need to bind the new handler in the form's class metadata.

For edge cases: a destination folder the user declines to create should also land on the CD -> WAV page. Repeated failures should reuse the same dialog instead of making a new one. For tests, I want to check that the dialog is visible and that PageControl1's active page is the expected sheet after each failure path. In the folder loop, the dialog should be hidden between cases. A separate test should confirm that SettingsDlg starts null, appears on the first menu click, and is the same instance after cancel and reopen. The main-commands test now has to expect SettingsMenu to be enabled and bound.